Today each request handler has to check for itself whether the session is logged in and has the right role. It also manages its own storage access and has no transaction around it. A refusal partway through can leave writes behind.

What's wanted: the router enforces who may send each request, in a fixed order. It runs the handler in the read or write transaction its table entry declares. It rolls that transaction back whenever the handler answers with a refusal. The server also needs to know each request's lane before running it.

Right now routeRequest checks several things before calling the handler. It checks that the payload reads as GBK and that "基础通讯_" names need a login. It looks the name up to get a bare Handler and checks the field bytes. Then it calls the handler with a Context built from state, Storage and config. Role checks and transactions are left to each handler. I'm making table entries into Route objects with a Policy of who, access and lane. The router then refuses when a non-Anyone policy meets a session that isn't logged in, or a Supplier/Purchaser policy meets the wrong role. That check runs after the unknown-name check and before the field-byte check. Access::Read and Access::Write wrap the handler in db.read or db.write. If any reply is a refusal, the router marks the Tx rollbackOnly. None and Steps get a null Tx.

Storage gives way to db::Database everywhere, so the Server constructor, the tests and the handler signatures (now taking Fields) all need updating. laneOf returns Io for unreadable or unknown names, so the session can still pick a lane without routing. Tests should pin down several things: the order of refusals, the wrong-role text, that a refusing write leaves no rows behind, and that heartbeats stay quiet.